The command-line tool can scan and report progress, but it has no way to print a disk-usage map of a folder or to set aside the infected files a scan finds. Users want a size map they can read, listing the folder and its direct entries with sizes, file counts and full paths. They also want to quarantine only the files that are actually infected. Paths must join cleanly whether the root is "/" or a deeper folder. Control characters in names must not reach the terminal. A lumped remainder entry needs a readable label.

The CLI layer already has pure helpers that turn service answers into text, such as progress_line in the scan report code, and those are tested without a terminal. I want the two new commands built the same way. Each gets a small pure function that takes the JSON answer and returns plain data, and the command wrapper only prints it. That lets the tests pin behaviour exactly, which a test of printed output would not.

For the map, the answer carries root_path and a tree with size, files and optional children. The first row is the root itself: its size formatted the same way as elsewhere (4111 bytes reads "4.01 KB", 4096 reads "4 KB", 10 reads "10 B"), its file count, and the root path. Each child then gets a row. The path join is the tricky part. A naive root + "/" + name turns "/" into "//usr", so the join has to skip the separator when the root already ends with one. A child whose kind is "rest" is a lumped remainder, and its name (an ellipsis) is not a real path. It should read "(the other entries)" and not be joined onto anything. Names can carry escape bytes, so each control character becomes "?" before it reaches the table. A tree with no children key, like an empty folder, must give only the root row, not fail.

For quarantine, the input is the scan's record list. Only records with is_infected true count. A record with an error but no infection, and a clean record, are both skipped. The reason comes from virus_name, and when that is null it falls back to "Unknown", so the paths and reasons lists stay the same length and in the same order.

The tests should cover both roots in one table-driven case, so the join rule is checked both ways. They should include a name with an escape sequence, the remainder row, and the childless tree. On the quarantine side, four records cover infected with and without a virus name, an error without infection, and a clean file. The two new headers have to be included in this test file, and the commands still need wiring into the CLI's command list, which I need to look at.